Two test files each keep their own copy of the same helpers. One reads the current thread's CPU affinity into a mask through `sched_getaffinity`. The other runs a test body on a separate thread so that affinity changes die with that thread. The copies can drift apart. The processor tests should use one shared version instead of keeping private ones.

Today the processor test defines `CurrentMask32` by hand. It zeroes a `cpu_set_t`, calls `sched_getaffinity`, returns 0 if that fails, and packs CPUs 0 through 31 into a `DWORD`. It also has its own `OnOwnThread` template that starts a `std::thread` and joins it. The system-info test has nearly the same code, but its loop covers 64 CPUs into a `DWORD_PTR`. Keeping two copies means any fix has to be made twice. I'll use the shared affinity helper in `platform/system/testing/affinity.h`. `CurrentMask32` becomes a thin wrapper that casts `CurrentAffinityMask()` to `DWORD`, and `OnOwnThread` comes in through a using-declaration. Once that is done the `<sched.h>` include is no longer needed here.

The edge case is the width. The shared helper probably returns a 64-bit mask. Casting it to `DWORD` drops the bits above CPU 31, which matches the old 32-bit loop. I should check that the shared helper still returns 0 when `sched_getaffinity` fails, as the old local code did. The existing tests should pass unchanged, especially the ones that compare a refused or changed mask, since the observed mask must not change.